Several window tests each spell out their own way of closing a window by its Close button, Escape, the close box or an Alt+F4 close request. The copies differ slightly, for example in whether they let a key-pressed button release. One shared, consistent way to drive these closings is wanted, so existing and upcoming tests close windows the same way.

In RepairingRoundTwoAndRefusals the loop picks a closing way by hand. Way 0 presses the MsgClose button. EscapeKey sends scan 0x01 with 0x1B. CloseBox injects a host close request on the window's native handle. Anything else falls through to Alt+F4, and then it calls Flush. The output page viewer test has nearly the same chain but also advances the virtual clock by 300 so a button pressed by a key lets go. The colour-window test needs the same again. I am moving all of this into the fixture's CloseWindowBy, which takes the way, the window and the button to click. It names CloseRequest explicitly and treats any other value, such as 0, as a click on the given button.

Here I pass In(MessageText(MsgClose)) as the button. That probably finds the Close button by its label. It makes this test click the button rather than use the old Press, and it now gets the clock advance too. I need to check that way 0 matches none of EscapeKey, CloseBox or CloseRequest. The assertions stay as they are. Answer 0 keeps the window and answer 1 closes it, for every way.